When an xlsx workbook lists a sheet whose target is the styles part (for example xl/styles.xml), loading does not reject it. Saving that sheet would then overwrite the stylesheet and silently strip the workbook's formatting. Loading should report the duplicated document part, the same way it already does for a sheet that collides with the workbook, its relationships, shared strings or content types.

Load walks the workbook relationships and records targets by relationship id. It picks out the sharedStrings part and then calls writtenOnce on the workbook part, the relationships part, the shared strings part and each sheet's target, so that any part claimed twice is reported. The styles relationship is never recorded, though. A sheet pointing at the styles part therefore passes the check, and writing the sheet later would replace the stylesheet. I want the styles target caught in the same relationship loop, kept in a local stylesPart, and then registered with writtenOnce before the sheets are walked. That way a sheet claiming it collides and reports "文档部件重复（xl/styles.xml）：".

Styles differs from shared strings: I only reserve its name. I don't parse it or require it to exist in the package, because we keep it as it came. If there is no styles relationship, stylesPart stays empty, and I skip the reservation so an empty name is never claimed. The test case adds a second sheet at styles.xml and expects that duplicate-part message. This matches the existing workbook and content-types cases.